The Claude, Codex and Gemini link adapters each carry their own private copy of the check that makes a folder on the way to the agent's skills folder. It creates the folder when missing and refuses a symbolic link in its place. The copies have already drifted apart in form. I want one shared check in the agent guidance code that every adapter uses, so the rule is kept and changed in one place.

Today each adapter file defines a file-local ensure_plain_folder. The Claude and Codex copies also define an is_link helper. That helper calls symlink_status once for the link test, and the folder calls symlink_status a second time for the directory test. The Gemini copy reads the status once and reuses it. All three throw a runtime_error with the text "refusing to write skills through a symbolic link: " plus the path. They return when a plain directory already exists and otherwise call create_directory, which throws if a file is in the way. Each write_skills_impl runs this check first on the agent folder (.claude, .agents or .gemini) and then on its skills subfolder. I am moving the single-status form into hooks::agent_guidance, declared in its header next to SkillWriteOptions, which the adapters already use. That module is the shared home for skill writing, so the check belongs there rather than in a base adapter. I am keeping the message text and the throwing behaviour the same.

After the move, the three local copies and the Claude and Codex is_link helpers go away. In the Claude file, within stays. I should confirm nothing else in that file still calls is_link. The Codex file's includes may need checking too. A test should pin down three cases: a symlink at .claude or at .claude/skills throws with that message and writes nothing through it, an existing directory is left untouched, and a regular file in the folder's place makes creation throw.